The products catalogue model and the sales history model each carry their own copy of the same paged-reading logic. Each has a reload that counts the filter's rows in one reset, a prepare step that reads the rows about to be painted, a kept error message, and a row count clamped to INT_MAX. The two copies have already drifted in comments and layout. Any fix to one has to be remembered in the other. I want this behaviour defined once and shared by both models, with no visible change on either screen.

Today ModeleProduits and ModeleHistorique both derive from ModeleColonnes and each holds a window over its store (FenetreProduits or FenetreVentes) plus an optional error string. Their recharger, preparer and rowCount bodies are the same apart from the filter and window types. So are existe and id_rang, which both test or dereference lu(rang); ModeleProduits reaches it through produit(rang). The duplication exists because the window and filter types differ. The windows already share one shape: recharger(filtre), lire(premiere, derniere), nombre(), and lu(rang) returning null for a row not yet read.

A class template over Fenetre and Filtre, sitting between ModeleColonnes and each model, fits that shape. It avoids a virtual interface on the windows, and it avoids macros. The template inherits ModeleColonnes' constructor, so each model's constructor only swaps the base name and keeps its column list. m_fenetre has to be protected, because filtre(), lectures(), nombre(), produit(), rang_de and the texte_rang formatters still read it. m_erreur can stay private behind erreur(). ModeleProduits keeps RangParId as a second base. The new header needs algorithm, climits, exception and string.

The guarantees must hold exactly. No std::exception escapes into Qt's layout or paint frames. A reload clears the error and then captures any std::exception from counting. preparer reads nothing once an error is kept. rowCount returns 0 for a valid parent and clamps to INT_MAX. Tests should pin these down for both models: a failing reload and a failing read each leave erreur() set without throwing, a later reload clears it, and rowCount matches the store's count.